Several sources have drifted from the project's formatter style. There are stray double blank lines before namespace closers. Some statements are wrapped short of the line limit while others run past it. Trailing-comment columns don't line up, and lambda arguments are broken in ways the formatter wouldn't choose. Running the formatter on any touched file now produces unrelated noise, which buries the real changes in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The code in this file is fine; only its layout is off. An extra blank line sits before the anonymous namespace closes. In is_transport_header, the kOwned array initializer and the std::any_of lambda are hand-wrapped. In parse_framed_request, the head_length expression splits across two lines even though it fits on one under the wider column limit. The formatter would lay all three out differently. The same drift shows up in the other files: comment alignment in the Asset struct and the mode_text declarations, the fail_pipeline_run signature, the g_timeout_add call, the curl callbacks, and the WAV encoder.

Editing each spot by hand to guess the formatter's choices would leave room for the drift to come back. Instead I apply the formatter's exact output across every affected file in one pass, so that later runs on these files come out empty. I have to be careful that nothing semantic moves. The kOwned array keeps its nine entries, "connection" through "upgrade", in the same order. The head_length shifts and ORs stay byte-for-byte identical, with bytes[0] as the lowest byte, because << binds tighter than |. The lambda bodies are untouched apart from whitespace. The lambda-carrying g_timeout_add call in the test helper deserves a second look to confirm the trailing state argument is still passed.

No new test is needed, since behaviour does not change. The existing tests for transport-header detection, framed-request parsing, WAV encoding and pipeline failure should pass unchanged. A formatter check run in dry-run mode over these files should report nothing. That check is the real guard against regression.